The bytes our HTTP server writes before each reply body, meaning the status line and headers, are put together where the reply is sent, and no test checks them. Clients depend on that exact spelling: header order, reason phrases, when Connection and Keep-Alive appear, and what a HEAD reply carries. Any edit there could change the output without anyone noticing. I want the reply head built in one place that can be called by itself, with tests that fix today's output byte for byte for normal, closing, HEAD, partial and error replies.

The head of each reply is probably assembled inline in the connection code, next to the socket write. It depends on the connection's close decision, on whether the request was HEAD, and on the keep-alive parameters. Because of that, I cannot check it without a live connection. The other small helpers in this test file, such as ApplyRange, UrlPath and the address cap, are already pure functions with their own tests. The head builder should follow the same pattern: a pure function that takes an HttpReply, the HEAD flag, the close flag and the Keep-Alive value, and returns the head as a string.

I pass the Keep-Alive value in as a string rather than hard-coding it inside the function, so the caller keeps control of the timeout and max settings and the test can give "timeout=5, max=1000" directly. I am not changing any behaviour, only moving code. The tests describe what clients receive now. Headers come out in alphabetical order. Accept-Ranges: bytes appears only on HEAD replies. Connection: close appears when closing, and Keep-Alive appears only when the connection stays open. Content-Length always gives the body size, even for HEAD, where the body is not sent. Content-Range appears only when the reply has one. Content-Type is left out when it is empty, which is the case for HttpReply::Status replies. The head always ends with a blank line.

The edge cases I want covered are the reason phrases for 200, 206, 404 and 413 ("OK", "Partial Content", "Not Found", "Payload Too Large"), and the zero Content-Length on status-only replies. A 206 reply should carry its range, for example "bytes 2-5/21" for the four-byte body "ck-b". A HEAD request with close set should still report the full length of the body it does not send. Charset suffixes on Content-Type, such as windows-1251 and utf-8, must pass through unchanged.

In the tests, a parameterised suite over a named case struct makes each failure name its scenario, and exact string comparison catches any difference in ordering or line endings. Apart from the new header and its source file, the send path has to call the new function in place of its inline formatting, and the build file needs the new source added. I still need to check whether anything else writes heads on its own path.